When the preset browser finds no preset folders, both lists are simply empty. That happens when the content folder holds no subfolders or when no content folder is set at all, and the user gets no hint about why or what to do. The browser should say, in place of the empty lists, where presets belong and which file extension they use. If there is no content folder, it should say that instead.

Right now T2BrowserView::scanFolder scans the content root with Qx_ScanFolder, folders only, sorts the names and fills folderList from them. When root is empty or has no subfolders, names stays empty, so the folder list comes out blank and the preset list has nothing to show. The state is silent. I want to put a QxLabel over the list area in the constructor with mouse input off, so clicks still reach the lists underneath. It gets its own tag, kTagHint, next to the existing tags.

The label's text and visibility should be set in scanFolder right after names is filled, because every rescan passes through there. It shows only when names is empty. There are two messages: one for an empty root, saying no content folder is set, and otherwise one that names the ".qxt2" extension through kExtension and gives the root path so the user knows where to create folders. After changing the text I mark the label dirty so it redraws. A test should pin down four things. The hint starts hidden. After the root is deleted it shows and contains both the root path and ".qxt2". With an empty contentpath it mentions "no content folder". Once a User folder exists it hides again.